The ship mods this tool writes name their ship types only in German. Each ship folder has just a texts_german.xml, so a player running the game in English, French, Japanese or any other language gets no text for the ship's GUID. The mod descriptor also leaves English empty. Players of every language should see a sensible name: the catalogue's own name in their language where Ships.xml has one, otherwise the English name, otherwise the German one. Older catalogues that carry only the German name must still work, and the written asset should stay as it was.

Right now readShipType keeps only the German Local name of a ship type. writeShipTexts writes a single texts_german.xml whose Text is "Spezialstart " plus that name. Nothing is written for the game's other text languages. CreateShipJSON receives only type.local, so the descriptor has nothing to put in English. The catalogue side now carries more: a Ships.xml Standard block can hold LocalEnglish, and probably LocalFrench and the rest, next to Local. So the data exists and the writer ignores it.

I'll put a small table in this file that pairs each non-German language file name (english … taiwanese) with its catalogue element (LocalEnglish … LocalTaiwanese). Both the reader and the writer walk the same table, so the list can't drift. ShipType gains an english field and an otherNames list ordered like that table. The fallback chain is: the catalogue's name in that language, else the English name, else the German Local. Catalogues from before the language elements then still produce a complete set of files, all carrying the German name. I considered writing only the languages that have a name and letting the game fall back on its own. The tests expect all eleven texts files in every ship folder, though, and a missing file would leave the GUID unnamed in that language.

Each name ends up inside a one-line Text element of an eight-line file, so a reading helper, languageName, rejects control characters below 0x20 and DEL. It throws a German Error that names the element and the simplified name, matching the style of the other checks. A name that is empty or only whitespace counts as absent, so it falls back rather than writing a blank. The German name is already validated elsewhere, so I leave that alone.

The prefix needs a decision. German keeps "Spezialstart ". I have no reviewed translations, so every other language gets "Special start " in English rather than guesses. shipTextLines becomes a function of GUID and final text, so the prefix is chosen by the caller. The German output then stays byte-identical to the golden files.

The asset copy must not change. Ships.xml now may hold the Local* elements, and copying them into the mod's assets.xml would alter output that the golden test pins down. The names reach the game through the texts files anyway. So I strip every listed language element from the copied Standard node, using a loop in case one appears twice. Ships.xml itself stays as it is. CreateShipJSON takes type.english as an extra argument so the descriptor's English line is filled. That also means the descriptor code changes its language lines to accept an English string, and the category's English becomes "StartShips".

Tests should pin down several things. Each ship folder lists exactly the assets file, the icon, modinfo.json and the eleven texts files. The German texts still match the golden files. A type with LocalEnglish yields that name in texts_english.xml and in every language without its own name. A type with, say, LocalFrench gets it only in the French file. A catalogue without any of these falls back to the German name with "Special start ". A name containing a control character fails with the error message. The asset markup carries no Local* element other than Local.